The tool's view listing leaves out each view's label, the label's colour, and whether the axis triad is shown. It should report these, and --json should include them for every view, along with the active border colour of scene views, so users can inspect complete view setups.

Today the kIntro text says the listing gives each view's origin and size as window fractions, its camera type, whether background and border are shown, the colours and border width for scene views, and "navigation PAN" for views that only pan. Camera links follow, one per line, naming views by their place in the list. Nothing in the output or the text mentions labels, label colour, the axis triad, or the active border colour. I am adding those to the printing code, probably in whatever routine formats each view, so the intro has to describe them too or it will mislead readers.

In text mode I want extras to appear only when present: a labelled view adds its label in quotes and its colour, for example label "Top" color 1 1 1, and a view that shows its triad adds "axes on". Unlabelled views and views without the triad stay as they are now. The JSON form is different: every view gets all fields, and scene views also carry the active border colour. That keeps the output regular for scripts. Tests should pin down a labelled view with its colour, a view with the triad on, unchanged lines for plain views, a label that contains quotes or spaces, and JSON that includes every field even where the value is empty or false.